Loading a sketch file first decodes the whole content into text lines and only then parses them, so every field turns into a QString. For large or damaged files that costs time and memory. I want a sketch read straight from the file's bytes. It must give exactly the same sketch and the same error messages as the line-based reader.

Today the loading path goes through ZazoreTextZeilen. That decodes the Windows-1252 bytes into a QStringList, and ZazoreAusZeilen then splits each line into QString fields and converts numbers with TextZuZahlOpt and TextZuGanzzahl. Nearly all of those strings are thrown away again. I want an entry point that takes the raw bytes, ZazoreAusBytes, and returns std::optional<TZazore>. It gives nothing when the content has no lines, which matches how ZazoreLaden returns false. I don't want a second parser to drift from the first, so the line reader becomes generic over QStringView and QByteArrayView. Overloads handle text, comparison, search and numbers. In the byte case a plain number is read fast with SchlichteZahlLesen or SchlichteGanzzahlLesen, and anything else falls back to the full conversion. That requires windows1252Dekodieren to accept QByteArrayView, and the number functions to take QStringView.

The edge cases are empty content, lines without text, and numbers with blanks or exponents that the plain reader refuses. The fuzz harness should pin down that both readers agree. They must produce equal sketches, the same error message, or nothing exactly when there are no lines.